The enhance and high-contrast image modes only guard against OpenCV errors. If anything else throws while processing a frame, such as an allocation failure or an error from the local-contrast helper, it escapes and can take down the capture thread. Such failures should be logged and the frame left as is, the same way OpenCV errors are.

Today `ImageMode::enhanceImage` wraps its filter2D/bilateralFilter pipeline in a try block that catches only `cv::Exception`, and `highContrastImage` does the same around the thread_local `LocalContrast` instance's `apply`. Anything else thrown there, such as `std::bad_alloc` from buffer growth or an exception the `LocalContrast` constructor or `apply` raises itself, is not caught by these handlers. It leaves the function, and on a capture thread that probably means `std::terminate`. Since `cv::Exception` derives from `std::exception`, catching `std::exception` by const reference keeps today's behaviour for OpenCV errors. It also covers every standard exception and still has `what()` for the existing log lines.

I'm not adding a catch-all `...`. Non-standard throws would then be logged with no message, and I'd prefer not to hide them silently. `<exception>` has to be included for the type. A test should make the contrast path throw something that is not an OpenCV error and check that the call returns and logs, rather than propagating.